The mix timing benchmark always runs every scene on every mixer path the processor supports. That makes it slow and noisy when I am working on one kernel and only care about one scene, or one path such as avx2. I want to give an optional scene name and an optional path name after the round count. The tool should then time only what matches. The printed table should stay meaningful when the reference path is left out.

Today main takes an optional round count. It then loops over every bench::SceneKind in bench::kSceneKinds. For each scene it builds a Scene for each of the three paths (reference, sse4.1, avx2) that MixPathSupported allows. The paths take turns across the rounds, and each keeps its best time. The summary line prints x realtime, then "vs ref" as best[0] / best[p], then the exact percentage. That ratio silently assumes the reference scene was always built and timed. Filtering by path would break that assumption.

I'll add two more positional arguments, keeping the order as rounds, then scene, then path. The usage comment at the top should show them nested and optional. The scene filter compares argv[2] with bench::SceneName(kind) using strcmp and skips the scene on a mismatch. The path filter compares argv[3] with kPathNames[p] and only creates a Scene when both the name matches and the path is supported. I need <cstring> for strcmp.

Leaving scenes[p] null is the natural way to drop a path. The rest of the loop probably already skips null scenes, because unsupported paths leave them null too. That still needs a look, but it should mean nothing else has to change. The one spot that breaks is the ratio. When the reference is filtered out, best[0] stays at its 1e30 start value, so I print 0.0 for "vs ref" whenever scenes[0] is null.

Edge cases: a misspelled scene name prints only the header. A misspelled path builds no scenes. Neither case crashes. A test should check that a single scene and path produces exactly one row, and that the ratio is 0 when the reference is absent.